When `expose` refuses to start, for example because a `--cd-as` path already exists on the system, it exits 1. That is indistinguishable from the wrapped command itself exiting 1, so scripts cannot tell "expose never ran anything" from "the program ran and failed". Expose's own refusals should exit with a status that no command's status is mistaken for: 125. A command that is missing should give 127, and one that cannot be executed should give 126, each with a "cannot run" message. A command killed by a signal should give 128 plus the signal number. Every other command status should pass through unchanged.

Right now the refusal test only checks that `--cd-as /dev/null` yields status 1 with "/dev/null exists on this system", that `exit 7` passes through as 7, and that a nonexistent program gives 127. Status 1 is the weak spot: it is the most common failure status a real command returns, so a caller wrapping a test program cannot tell whether the recorders were ever exposed. I am adopting the convention that env, timeout and similar wrappers use: 125 for the wrapper's own failure, 126 for a command that cannot be executed, 127 for one that is not found, and 128+N for death by a signal.

I want the test to cover every path expose can refuse on its own before running anything, not only the one it checks today. That means an existing `--cd-as` path, the same path given to both `--cd-as` and `--dvd-as` ("need different paths"), a malformed outer `--fault WRITE10:from=-5`, and an unusable outer `--data-dir /dev/null`. All of them should exit 125 and name the offending input. The implementation needs a look at every early-exit site: argument parsing, fault parsing, data-dir setup and the path-collision checks. Any of them that still returns 1 would break the convention. I also need to check that exec failures are split into ENOENT, which gives 127, and other errors such as EACCES on `/dev/null`, which give 126, each with "cannot run <path>" on stderr.

A table of cases suits this better than separate assertions, because each row pairs the outer options, the expose options and the command with the expected status and stderr substring. An empty substring works for the passthrough rows. These include `exit 1` (the important one: it must stay 1, not be mistaken for a refusal), `exit 7`, and `kill -TERM $$`, which expects 128 + 15. Printing the command and stderr on failure keeps a failing row easy to identify.